The "print this test" button on the running-test window (Ctrl+P) shows the style's floppy-disk save picture, so people read it as "save", not "print". It should show a printer. The desktop icon theme's printer should be used where the theme has one. Where the theme has none, for example on a bare desktop or in a minimal session, the button should still show something that looks like a printer and never a floppy disk. That way the button means the same thing on every desktop.

Right now the desktop layer only offers OpenWithDesktop, which opens a file through QDesktopServices. The print tool button in TFormPregunta is built with QStyle::SP_DialogSaveButton, because the style's standard pixmaps include no printer. On most styles that pixmap is a floppy disk. I'll give the desktop header a second job: supplying the icon theme's pictures. It gets a PrinterIcon() function that asks QIcon::fromTheme for "document-print" and returns that icon when it is not null.

The fallback matters. Going back to a style pixmap would bring the floppy back, and shipping an image resource needs build plumbing for a single picture. So I'll draw one with QPainter onto a transparent QPixmap. It has a paper sheet on top, a grey rounded body, a printed sheet with two lines coming out below, and a small green light. Every coordinate is a fraction of the size, so it scales. I'll add pixmaps at 16, 22, 24, 32 and 48 so QIcon can choose a good one for each button size and no blurry scaling is needed. The pen width also scales (s/24 and s/32), so thin lines at 16 px stay visible with antialiasing on.

The caller keeps its current construction helper and then calls setIcon(PrinterIcon()) on testImpresora_, so the tooltip, shortcut and geometry stay as they are. A test should check that the button's icon is not null. It should also check that it differs from the style's SP_DialogSaveButton, probably by comparing rendered images so the test does not depend on which theme the test machine has.